Adapting unit sources does a case-insensitive check for "INTERFACE" on every line by building an upper-cased copy of the whole line first. For large projects that is a needless copy per line. I want a case-insensitive "does this text contain that word" check that works directly on the text, with results identical to the current check, plus a fast form for a pattern searched repeatedly.

The text helpers offer only a case-sensitive Contains and UpperCase. The line adapter therefore writes Contains(platform::UpperCase(line), "INTERFACE"), which allocates and upper-cases each line only to answer yes or no. I am moving the line rules into a function over string_views, so the check should also work on a view without building a string. I plan two helpers. ContainsText is a plain scan that compares through Upper and suits one-off queries. CaseBlindFinder suits a fixed pattern used for every line: it stores the upper-cased pattern once and keeps a Horspool skip table. It compares from the end of the window and shifts by the skip for the text's last character in the window.

Input text can be in either case, so each pattern character's lower-case form must get the same skip as its upper-case form. Non-letters map to themselves under Lower, so they are unaffected. The table is indexed by unsigned char so that bytes at or above 128 do not index negatively. An empty pattern matches. A pattern longer than the text never enters the loop. The declarations probably need adding to the text header. Tests should cover mixed case, a match at the very end, repeated pattern letters, non-letters, high bytes, and agreement with the old upper-case-then-Contains result.